The command-line batch can only convert. There is no way to ask it beforehand what it would do with each file. Users want a dry run, `--plan`, that probes each input and reports whether the file would be copied or converted and why. The report should also give the output name the batch would use and sizes where they can be told, and nothing should be converted. The dry run should honour the same preferences as a real batch: copying files that already fit, exact clip cuts, and skipping files already converted. That way the plan and the real run agree.

At present, `BatchProgram::start` gathers the inputs, checks the subfolders and hands everything to `takeIn`, which leads to a conversion. `settle` fills the `Choice` with the output folder and the overwrite setting. It says nothing about copying files that fit or about exact clip cuts. `runBatch` likewise never passes those two preferences into `MakeBatchPlan`. The engine side now makes a per-task `TaskPlan` through `PlanTask` using `planPreferences`. So the command line has to carry `copyWhenFits` and `exactClipCuts` through. Otherwise a real CLI batch would plan differently from the GUI. I take `copyWhenFits` from the argument or from the stored inifile values, and `exactClipCuts` from the stored values. I put both into `preferences` in `runBatch`.

For `--plan` I branch in `start` right after the inputs are gathered and before `takeIn`. Nothing enters the task queue and no encoder runs. The obvious alternative is to run the BatchEngine in some "don't launch" mode. That would tangle planning with slot management and output reservation inside the engine. It is simpler to probe with a dedicated `ProbeService` held in `m_planProbe`, plan each file on its `probed` signal, and emit `finished(0)` on `drained`. `startReport` is reused so the report object can print planned rows. `m_fileCount` is set so the numbering reads as it does in a batch.

`planFile` builds the task with `TaskFromProbe` and restores the `--keep-tree` subfolder from `m_subfolders`. If `skipExisting` is on, it asks `FinishedOutputOf` whether an output already exists. That existence is passed into `PlanTask` as the skipped flag. The output name comes from `BuildOutputPath` with the same index, overwrite setting and `KindOfFileAt`. Planning never writes files, so two inputs with the same base name would otherwise both be told the same output. To prevent that, I keep `m_plannedOutputs` as a set of cleaned paths and pass an "already taken" predicate. Each planned output is then inserted, which mimics how the real batch reserves names as it goes. A skipped file reports its finished output instead.

For sizes, I take the input size from `QFileInfo` when the file exists and use -1 otherwise. The estimate comes from `EstimatedBytes` with the plan, the facts and the switches. The index is `m_planned++` in probe-completion order. I should check whether `ProbeService` emits `probed` in enqueue order. If it does not, the numbering and collision resolution could differ from a real batch. The header needs the new members, the `ProbeService` and `QSet` includes, and `ConversionPlan.h` here. The report's `planned` method and the argument parsing for `--plan` probably need work elsewhere.

A test should run `--plan` over an H.264 + AAC MP4 and an MPEG-4 AVI. It should check that the first is reported as a copy and the second as a conversion, each with its reason and sizes. The output folder must stay empty afterwards, and the program must exit with 0.